The editor's main window and the types around it still carry names in a legacy style that the rest of the code no longer uses. The class is TMainForm, its options struct is MainFormOptions, the item record is TItemData, the document agent is TkeltAppletAgent, and the accessors are capitalised and click-named, such as Tree(), Pages(), Agent() and MoveUp1Click(). Code that drives the window reads inconsistently with the rest of the Qt-style code and is hard to follow. I want these names made consistent across the editor so that the benchmarks and tests read like the rest of the code. Behaviour must stay unchanged.

This benchmark file drives the editor end to end. It builds a TMainForm from MainFormOptions, a prompter, a settings store and a shell. It fills the design tree through DesignTreeAdapter() and Agent().InsertItem with TItemData records made by TkeltAppletAgent::MakeNewItem. It then times selection through Tree()->setCurrentItem, moving items with MoveUp1Click and MoveDown1Click, inserting with Insert1Click, and opening projects through OpenProjectByPath. Some calls here already use the newer lower-case style, such as moveNode and commitFieldEdits, so the file mixes two conventions.

The cause is in the window header and the model types. The names there come from a form-designer style: T prefixes, "Form" and "Pane", and handlers named after the widget that triggers them. I am renaming them at the source. The header becomes editor/main_window.h, the class becomes MainWindow, and the options struct becomes MainWindowOptions. The accessors become treeWidget(), propertyTabs(), designTreeAdapter(), documentAgent() and mainActions(). The command slots take the names of what they do: insertItem(), moveItemUp(), moveItemDown() and openProjectByPath(). On the model side, TItemData becomes SliderItem, TItemArray becomes SliderItemList, and TkeltAppletAgent becomes DocumentAgent.

I could keep the old names as aliases or forwarding wrappers so that callers would not have to change. I am not doing that. Two names for one thing are exactly the inconsistency I want gone, and this codebase's callers are its own tests and benchmarks, so I can update them all now. The DocumentHost overrides rename along with the class, for example isModified, clearModified, currentFileName and commitPages. The interface itself therefore has to change in step, or the override specifiers will fail to compile. Those are probably the errors that will point me to anything I miss.

Some things must not change. The object name "edt_IToolTip" used by findChild is a widget object name and not a C++ identifier, so it stays as it is; renaming it would break the lookup silently at runtime rather than at compile time. DesignTreeWidget::DropPlace::After, moveNode, commitFieldEdits and ProjectSaved also stay as they are here. The record fields ToolTip and Level and the agent's Items, ResetProject and LoadProject keep their names in these calls, because only the type names around them change. The tree label "Marivel" passed to reset is data and stays.

Beyond this file, the editor tests need the same renames. That includes the action members they reach, such as the popup, tool and menu variants of insert, delete, move up and move down. The source file that includes the header also needs updating, along with OpenCommandLineProject, the constructor and the destructor. The build lists have to point at main_window.h and its source file instead of main_form. Anything else that includes the old header, probably the application entry point, needs a look too.

For verification, the existing editor test suite is the real check, because the behaviour is meant to be identical: the command states agreeing across popup, toolbar and menu, the visible tabs, undo and redo, and open. The benchmarks only have to build and run. Their figures should not move, since no logic changes. I will also search for leftover T-prefixed names and "main_form" so that no stale reference survives in comments either.